When a startup unit is switched on or off while the list of startup items is being read in the background, the page can show the old state once that reading arrives. The switch confirmed during the reading should keep showing its new position.

Today `toggle` records a confirmed switch in `switchedUnits_`, a map from unit file to position, and `runsAtLoad` prefers it over `item.runsAtLoad`. But `setItems` clears the whole map whenever items arrive, and `showEvent` feeds its background result through `setItems`. If a reading starts, the user then switches a unit, and the reading finishes afterwards, it may have looked at the disk before the switch landed. Clearing the map then shows the stale state. Reading and confirmation need an order, so I count them both with one counter, `moment_`. `showEvent` takes a value when the reading starts. Each confirmed switch stores its own value next to its position. When items arrive, I drop only the switches confirmed before that reading began and keep the rest.

A plain timestamp would also give an order, but a counter is simpler and cannot tie. `setItems` still matters to other callers. It now draws a fresh moment, so it still drops every earlier switch, as the old clearing did. A test should start a load, toggle a unit, deliver the stale items, and check that the unit still shows the toggled position. It should also check that a later reading does drop the override.